This file does not match what our formatter produces. Running the formatter on it rewraps and realigns several spots: a short `if` in `inverseModelMatrix`, the ternary chain choosing the cube texture in `bindTextures`, and the table of vertex streams in `recordLayout`. Because of this, anyone who formats before committing picks up unrelated whitespace churn, and a format check would fail. I want the file to already be in the formatter's output so later diffs show only real edits. Behaviour must not change at all.

The code is correct but its layout is off from the formatter's. In `inverseModelMatrix`, the guarded assignment of `Mat4f::rotation(...)` with `-rotation.w` sits on its own line under the `if`, yet it fits within the column limit. The formatter allows a short `if` with no `else` on one line, so it wants that joined. In `bindTextures`, the `?` after `cubeTexture` is padded further right than the one on the `dynamicCubeMap` line, probably left over from an earlier, longer first operand. In `recordLayout`, the two-column `streams` table is padded wider than its longest entry needs, so the formatter pulls the columns in.

I'm running the formatter over the file rather than hand-editing, and I'm not touching its configuration. Hand edits tend to drift from the tool again, and the configuration is what the rest of the tree is being brought into line with. The same pass in other files rewraps hand-split calls and signatures onto wider lines and sorts include blocks. It also splits one-line `if`/`else` pairs in `PlanetParams::advanceTime` onto separate lines and realigns the backslashes of the `KV_OAK_UNIFORMS` macro. That `else` case is worth noticing: the same rule joins the short `if` here and splits the one with an `else` there.

A few things need checking. Every token must stay exactly the same, only whitespace moves: the operands of the ternary and their order, and each `streams` entry with its component count and `kMesh*` attribute. The entries that trail a line, such as `{&s.aLight, 1, kMeshLight}`, must stay in place, since the order of the list is the order the loop records the layout in. There is nothing to unit-test. The build and the existing tests should pass unchanged, and running the formatter a second time should leave the file untouched.